The history benchmarks each create a temporary data folder, point XDG_DATA_HOME at it, start the history, and then stop it and delete the folder at the end. The same setup and cleanup is written out by hand in more than one benchmark. The cleanup runs only if the function reaches its last lines, so a benchmark that leaves early can leave the history running and a stray folder in /tmp. I want that start-and-clean-up written once and tied to the benchmark's scope, so every way out of a benchmark stops the history and removes the folder.

Today BM_AnswerWithHistoryKept and BM_AnswerStartingTheWriter both begin by filling a "/tmp/calcadia-bench-XXXXXX" pattern with mkdtemp, setting XDG_DATA_HOME to the result, and calling StartHistory("bench"). After the timing loop they call StopHistory and remove_all the folder, ignoring any error. The two copies are identical, and the cleanup is plain code at the bottom of each function. Any path that skips those last lines, such as an exception or an early return added later, leaves the writer running and the folder on disk. BM_AnswerWithHistoryOff does not use the history, so it does not need any of this.

I plan to move the whole sequence into a small class. Its constructor makes the folder, exports it and starts the history. Its destructor stops the history and removes the folder, still ignoring the removal error through an error_code. Each benchmark then declares one const instance at the top. I could use a Google Benchmark fixture with SetUp and TearDown, but that changes how the benchmarks are registered and adds per-run hooks I don't need. A scoped object keeps the plain functions and the existing BENCHMARK(...)->Iterations lines as they are. Declaration order matters here. The holder comes before `run`, so `run` is released first, and StopHistory runs only after the loop and everything after it are done. In BM_AnswerStartingTheWriter the FlushHistory call inside the paused section stays as it is. XDG_DATA_HOME stays set after the benchmark, the same as now.

The history side is also changing: when opening the database hits SQLITE_BUSY or SQLITE_LOCKED, Open now returns false and leaves the answers for the next try instead of giving up. A fresh folder per benchmark keeps these runs from competing for one file. A check should confirm that both history benchmarks still run their iteration counts and that no calcadia-bench folder is left in /tmp afterwards.